When a user tries out a feed address before subscribing, the trial fetch uses the same unbounded settings as a regular subscription. A slow or silent server can stall the preview, and an oversized response can be pulled in whole. After a fetch, callers also cannot tell whether it got an HTTP answer or which error ended it. Trial fetches should give up quickly and stop at a modest size. Each feed should report how its last fetch ended, so the UI can explain failures.

Today Feed::loadFeed creates its FeedLoader lazily and enables only compressed bodies. A temporary feed, where m_isTempFeed is set, gets no body cap and no timeout. I will apply a size cap and a timeout to the loader when it is created for a temp feed. The limits go in constants in the header: 4 MB for the body and 15 seconds for the timeout. A real feed is far smaller than that cap, and a preview has no reason to wait on a dead host. I set them at creation rather than on every load because a temp feed stays temp for its lifetime. Regular subscriptions keep their current behaviour, including the larger kMaxTextBytes limit, which probably applies elsewhere.

For reporting, fetchFailed records a status of 0 along with error.kind. fetchCompleted records the loader's status, including 304, and resets the kind to None. The header must now include HttpError.h instead of forward-declaring it, since it stores the enum by value. Tests should check three things: a temp feed's loader carries both limits while a normal feed's does not, a failure leaves status 0 with the matching kind, and a success or 304 clears the error.